When the other machine sends its pad record in slow pieces, the receiver can wait far longer than the wait hook allows. Each byte that arrives restarts the timeout, so a partner that trickles bytes is never given up on, while a partner that sends nothing is. A late record should be given up on after the same time whether it arrives in pieces or not at all. Separately, the handshake greeting drops the last character of a version string that is 16 characters long. The full version should be sent.

Today AwaitPartner reads timeGetTime() itself each time it is called. ReceivePadState calls it once per pass of its receive loop, and each pass can end after only a few bytes arrive. So the elapsed time that the loop reports to the wait hook starts over after every partial read. A partner that sends one byte every few tens of milliseconds keeps the hook under its limit indefinitely. The wait should cover the whole message, not each slice of it.

I take the start time once in ReceivePadState, before the loop, and pass it into AwaitPartner as a new parameter. The function then measures against that fixed point instead of its own. The hook keeps its meaning, which is how long we have been waiting, and any hook stays correct without changes. With no hook, AwaitPartner still returns true right away for a plain blocking receive. Any other caller of AwaitPartner must now supply a start time, and I still need to find and update them.

The test feeds the record one byte every 30 ms with a hook that gives up at 100 ms. ReceivePadState must return false, where before it would have read the whole record.

In ShakeHands, snprintf into 16 bytes writes at most 15 characters plus a NUL, so a 16-character KAZIRO_VERSION loses its last character. Copying strnlen(KAZIRO_VERSION, 16) bytes fills all 16. This relies on hello being zeroed beforehand so shorter versions are NUL-padded, and I need to confirm that. The code that reads the peer's version must also not assume a terminator within those 16 bytes; that still needs a look.